Effect node classes have cryptic prefixed names like VoFxNode_SVF, derive from VoFxUnitProcBase, and sit in the global namespace. The state-variable filter header should get a descriptive class name inside the project's namespace hierarchy, matching the other nodes, so the code is easier to read and navigate.

The header declares VoFxNode_SVF, effect type 6. It derives from VoFxUnitProcBase and lives at global scope. Its comment explains what it does: a low-pass to band-pass to high-pass morph with Cutoff and Reso. The name conveys none of that. The node base itself is becoming EffectNode under mbfx::nodes, the factory becomes createEffectNode, and sibling filters move into mbfx::nodes::filter (HighLowPass, CombFilter). So this header has to follow or it won't compile against the renamed base. I'll call it StateVariableFilter and wrap it in namespace mbfx::nodes::filter. Using namespaces rather than just a longer prefix also lets the factory refer to it as filter::StateVariableFilter.

This is a pure rename. Prepare, reset, the coefficient logic and the cutoffLane pointer stay untouched, and the JUCE_DECLARE_NON_COPYABLE argument must change to the new name. The matching .cpp still needs a look: its out-of-line definitions need the new qualified name and namespace. Any tests or other references to the old name need updating too. A test should confirm that createEffectNode(6) still yields this filter and that its audio output is unchanged.